When the tools run with OVERTA_UI=gui and DISPLAY names an X server that does not answer, Qt gives up on its own, printing several lines of its own and ending the program. The one-line message the tools already print for the "no display at all" case does not extend to an unreachable display. Both oVertaUpdate and oVerta8350Suite should instead print a single line, prefixed with the tool name, saying the display cannot be opened, and end with the same exit code as the no-display case. Scripts and users can then see at once what went wrong.

Today the GUI factories, MakeGuiUpdateFrontEnd and MakeGuiSuiteFrontEnd, construct the Qt front end unconditionally once ChooseFrontEnd has picked Gui. ChooseFrontEnd catches an empty DISPLAY and WAYLAND_DISPLAY and fills `error`, which the tools turn into one line and exit code 2. A DISPLAY that is set but unreachable passes that check. QApplication then fails inside Qt, which prints its own lines and ends the process, and our code never gets to report anything.

I will probe the display before Qt does. I'll give both GUI factories a `std::string* error` parameter and return nullptr with the message filled in, matching how ChooseFrontEnd already reports. The dispatch in MakeUpdateFrontEnd and MakeSuiteFrontEnd just passes `error` through. The probe only covers X11, meaning QT_QPA_PLATFORM starts with "xcb", or is empty and no WAYLAND_DISPLAY is set. Wayland and other platforms decide for themselves, and I won't guess at their behaviour. A plain xcb_connect followed by a check with xcb_connection_has_error and a disconnect is cheap and resolves DISPLAY the way Qt's xcb plugin does. An empty DISPLAY is left to the existing no-display path.

The test should pin the exact stderr text, not just a substring and a newline count. That means the tool-name prefix plus the full message, for each tool, in two cases. One is an empty DISPLAY with the complete "neither DISPLAY nor WAYLAND_DISPLAY is set" wording. The other is a DISPLAY at 127.0.0.1:5999, where nothing should be listening, which must give "cannot open the display 127.0.0.1:5999". Both cases expect exit code 2. The test must also clear QT_QPA_PLATFORM so the environment it inherits cannot steer the platform choice.